The rules for valid host and user names live only inside the interface. A plan that reaches the installer by any other route is never checked against them before the disk is touched. The installer's revalidation step should refuse a bad host name, a bad user name or a password with a control character. It must apply exactly the rules the interface applies, so the two can never disagree.

Today `App::validate_account` calls `valid_hostname` and `valid_user_name`, which sit in this file's anonymous namespace next to the ASCII helpers. A host name may have 1 to 63 letters, digits or hyphens and may not start or end with a hyphen. A user name may be at most 32 bytes and must start lowercase. Nothing outside this file can reach them, so the installer's `revalidate` cannot reuse them. I could copy them into the executor, but two copies would drift apart. Instead I move both into `model`, declare them in `model.h` with comments that state the rules, keep the char helpers private there, and add `<algorithm>` to the model source. Here the calls become `model::valid_hostname` and `model::valid_user_name`. The user-facing messages and the empty-user-name shortcut stay as they are.

On the installer side, revalidation checks the planned names and refuses passwords with control bytes. The user name is optional there, so both it and the user password are checked only when a user is planned. Tests should pin down a host name containing a line feed, a host name with a slash, a user name like "-o", a user name with a colon and newline, and a path-traversing user name. They should also cover multi-line passwords, and check that a user password is ignored when no user is planned.